The clock-tree setting builders, such as the HICK-to-SCLK radios and the HICK divider combo, connect their widgets to page handlers through string-based SLOT/SIGNAL macros. A misspelled slot name or a wrong signature still compiles and only fails quietly at run time, leaving that control with no effect. These connections should be checked by the compiler, while every control keeps working exactly as it does now.

Each setting object today returns a PageSetting whose EditedBy receives a SLOT(...) string, for example hickdiv_ComboBox_currentIndexChanged(int). The page probably resolves that string when it wires the widgets up. Nothing ties the string to a real member of SystemClockPage, so a typo or a wrong argument type only shows up as a warning at run time. I want to pass pointers to members of SystemClockPage instead, using &SystemClockPage::hicktosclk_RadioButton_checkSlot and &SystemClockPage::hickdiv_ComboBox_currentIndexChanged. That means this file has to include SystemClockPage.h. I also need to confirm that those handlers are accessible from here.

EditedBy needs an overload that takes a member pointer. When the default signal isn't wanted, it also needs a form that takes a signal pointer, such as &QAbstractButton::clicked for the RTC radios. The default signal per widget kind has to stay the same as in the string version, and I still need to check what that default is. The other component files get the same conversion, so no string-based EditedBy call is left behind. Tests should prove that changing each combo or radio still reaches its handler and updates the model, and that a connection is made for each widget.